The expert report does not say what kind of adapter each one is (Ethernet, Wi-Fi, PPP, tunnel, loopback or other). For a wireless connection it also gives little detail. Users comparing adapters, or judging a Wi-Fi link, have to look elsewhere. The expert forms (markup and plain text) should carry an interface-type line in each adapter's head. The wireless connection should also record the access point, channel, security and link rates wherever the system reports them. The existing report-line tests for the IPv6 block and the Wi-Fi lines must keep checking the same content after these additions.

Right now the IPv6 expert test reads fixed slices of the output. The plain text slice runs from index 7 to 15 and the markup slice from 13 to 24, each guarded by an ASSERT_GE on the size. These indices assume the adapter head has a certain number of lines. Once the expert forms gain an "Interface Type" line in the head, everything after it moves down by exactly one. So the slices become 8 to 16 and 14 to 25, and the size guards become 16 and 25. The expected IPv6 address, router, DNS and counter lines stay the same. The test should still pin that the IPv6 block sits right before the counters, only one line lower.

The Wi-Fi test builds connections with positional brace initialisation, TWlanConnection{ssid, signal, band}. That works while the struct holds just those three members in that order. The connection is about to gain Bssid, Channel, the security facts and RxRate/TxRate. A new member placed after Ssid would silently shift the values or break the build. I don't want the test to depend on member order.

I'll add a small Connection helper that default-constructs the struct and then sets Ssid, SignalDbm and Band by name. Every new field keeps its default: empty Bssid, no channel, no security told, zero rates. Designated initialisers would also name the fields, but they must follow declaration order, which brings back the fragility. The helper also keeps both call sites short.

The Wi-Fi test builds its expected lines from the report as it was before the connection was set. So the extra head line flows into both sides and needs no index change there. The "lines for what is told only" check is the one to watch. It expects exactly one more line than before, for a connection that has only a name. That holds only if the report prints nothing for the new facts when they are left at their defaults. I still need to confirm this against the report builder. If it holds, the test keeps pinning that unknown facts add no lines.